When a stream of packets arrives on the debug port, each one is slower than it has to be. The receive path holds the port's queue lock for the whole time it formats and traces the packet dump. It also still holds that lock when it signals the waiting consumer. So the task thread wakes, runs into the lock, and has to block again. That cost is paid on every packet of a paced stream. The wanted outcome is lower per-packet latency. Queueing, overrun handling and the slot-1 notification must keep working exactly as they do now.

Today `PutPacket` takes `mutex_` at the top and holds it through everything. That covers the detail-level `TOV_TRACE_DUMP` of the packet image and the overrun check against `kQueueLimit`. It also covers the slot-1 `Notify` call, the `push_back`, and finally `packetEvent_.Set()`, since the lock is only released when the function returns. Formatting a dump is probably the most expensive step, and it touches nothing in the queue. Setting the event under the lock means a consumer blocked on the event wakes and then blocks at once on `mutex_` until `PutPacket` returns.

My plan is to move the dump ahead of the lock, because it only reads the packet, which this function still owns. I will put the queue work in a scoped block that holds the lock. That block covers the overrun pop and its error trace, the slot-1 notify, and the push with its `bad_alloc` handling. The notify has to stay inside the block, because its comment promises the window sees the packet while the queue is locked. The early returns, 0 when the notify consumes the packet and `kErrOutOfMemory` when the push fails, still skip the event. The event is set after the block, once the lock is released.

Setting the event late opens a window. A consumer woken by an earlier `Set` may already have drained this packet, so it then sees an empty queue with the event set. That is only harmless if the consumer resets the event and waits again when it finds the queue empty. I still need to check the consumer loop to confirm it does that. A test should push packets from one thread while another waits and drains them. It should check that every packet is delivered in order and that nothing is dropped, with no hang and no spin on an empty queue. It should also check that overrun still drops the oldest packet and that a consuming slot-1 notify keeps the packet out of the queue.